Refreshing the engine over a large store holds far more memory than it needs and grows its containers piece by piece. Every searchable cell's pooled key is kept in more than one copy at once, the full keys of cells already known sit in memory until the pass ends, and the retrieval stages and pack directory keep regrowing as cells stream in. I want refresh to peak lower and size its storage once, while giving the same search results, the same SLB contents and dimension, the same graph-stage input and the same error for the same failing cell.

Today `Engine::refresh` reads each searchable cell's key in the same pass that reads its header. A new cell is pooled and inserted into the pipeline at once. A known cell's whole key is parked in `known_searchable` and inserted only after the pass. Each pooled key is then appended to `pooled_keys` for the SLB run, and when `graph_due` holds it is also moved into `graph_cells.cells`. So with the graph due, every pooled key exists twice, and all known full keys are alive at the peak. The pipeline stages each compute their own pooled form, and nothing is told up front how many cells are coming.

The root problem is that keys are read before the number of searchable cells is known, so nothing can be sized. I split the work. A first pass over the index reads only the fixed fields and records a small `KeyedCell` (id, location, owner) in either a new list or a known list. Once both counts are known, I read the keys, new cells first in ascending id order and then the known ones, and pool each key once. I insert it with `insert_pooled` so the stages don't pool it again. I keep the pooled key in `graph_cells.cells` as the single copy, with a parallel owners vector. The SLB run then takes spans straight into those vectors. If the graph is not due, the vector is released afterwards; if it is, the two ascending runs are merged as before. Bracketing the inserts with `begin_load`/`end_load` lets every stage reserve once. It also lets the per-token stage take its pooled keys from the flat stage instead of holding its own. The pack directory can be reserved from the index's max id, capped at eight times the cell count, so a sparse id space doesn't blow it up.

I could instead keep reading keys inline and only drop the extra copy. But then stages still could not be sized, and known keys would still be carried whole. Reading from the stored location after the pass costs no more reads per cell than before, since the key was already read apart from the header, but saves holding the keys, which is the point.

The error order is the subtle part. The old code returned at the first failure in id order, whether that was a header read of a new cell or a key read of a new searchable cell. With key reads deferred, a header failure at a later id would otherwise pre-empt a key failure at an earlier one. So on a new cell's header failure I record it and stop the pass. I still read the keys of the new cells collected before it, stopping past `head_failure_at`, and only then report the header error. Known cells keep their old treatment: an unreadable header or key bumps `graph_cells.unreadable` and does not fail. The SLB dimension is still fixed by the first new cell only, while begin_load's length hint comes from whichever cell is entered first.

Some things need a look beyond this function. `RetrievalIndex` needs the `insert_pooled` and `reserve` defaults. The pipeline needs its load calls. The per-token index needs to defer and take pooled keys, and I should check that its later inserts and removals copy shared chunks correctly. I should also confirm that `index().max_id` exists and behaves for an empty index.

Tests should pin down several things. A loaded pipeline must answer bit for bit like one filled by plain inserts, including after later inserts and removals. At the engine level, a refresh must give the same hits, SLB entries and graph input as before, both with the graph due and not. A store with a new cell whose key read fails at a lower id than another new cell whose header read fails must report the key error. The reverse case must report the header error.